While a page is being edited, the toolbar's editing buttons (undo, copy, cut, bold, italic, underline and the three alignments) do not keep up with what the user does at the keyboard. After typing, undo is not offered. After selecting everything, copy and cut are not offered, until the mouse is moved. The buttons should follow the editor's state as the user types and selects, with no mouse movement. A status that arrives after edit mode has ended must not turn any of them back on.

The page editor already reports command statuses, which the test fixture's Push feeds in as pairs of a decmd command and an integer state. The toolbar buttons should reflect those statuses whenever they arrive. Today their enabled state seems to be refreshed only when the mouse moves or on similar UI events, so a keyboard-only user sees stale buttons. The test encodes the mapping: a value of 1 means not offered, and values such as 3, 7 and 11 mean offered. That suggests the low bit means "supported" and the next bit means "enabled". I need to check the exact bit meanings where the statuses are decoded. I will map each status straight onto its named toolbar action: b_undo, b_copy, b_cut, b_b, b_i, b_u, b_left, b_center and b_right. I prefer that to re-polling the editor on every keystroke, because the page already pushes updates.

The important edge case is timing. A status can arrive after Leave(), and it must be ignored when edit mode is off. The frame test LayoutKeepsEditingButtonsOnlyInEditMode already expects b_copy to stay disabled outside edit mode. A late push must not undo that. A second point is that a status also has to disable a button, not only enable it. The test shows this: undo goes from offered to not offered once kUndo is pushed as 1. Triggering an enabled button should still run its command through the editor, and the test confirms this by checking the last entry of CommandsRun for kUndo.

The fake-editor test covers typing, then selecting, then leaving edit mode. The real-engine test types text and then triggers edit_selectall, without moving the mouse. It checks that undo becomes enabled after typing and copy becomes enabled after the selection.